The stream-reset test for a full queue only passes when the FIFO feeding the feeder can be made as large as the whole stream. Where the system caps the pipe size, the writer falls behind and the feeder reads short blocks. The test's fixed counts then fail: 13 whole blocks after the 112th, and a lost write of exactly 37600 bytes. That is a false failure. The test should check what must hold whatever the read sizes are. The receive buffer's 200-packet limit and the longest accepted service name also need tests right at their edges.

Today FullQueueRaisesStreamResetAndStartsOverEmpty pushes the stream through a FIFO. It calls F_SETPIPE_SZ with the stream's size and, if that falls short, only prints a note. Its checks then assume every paced read finds a whole block of 200 packets. 111 blocks fill the 4 MiB ring, the 112th fails, and the tap afterwards holds exactly 13 blocks equal to sent.substr(112 * block). The one write-error line must say iWantWrite=37600. All of this depends on read sizes that the machine does not promise. A read takes whatever the FIFO holds, so a slow writer makes the feeder forward smaller blocks. The lost write and the split between "held before the reset" and "after the reset" then move.

I could keep trying harder to get whole blocks, for instance by pacing the writer or skipping the test when the pipe cannot be enlarged. But a skip hides the code path on exactly the systems where it runs differently. The better fix is to state the invariants that hold for any split. I take the lost size from the error line itself, using a regex with a capture group for iWantWrite. It must be positive, at most one block, and a whole number of packets. Then held = sent.size() - lost - tap.data.size() is what the queue held before the failing write. It must be a packet multiple and no more than the ring's room, STREAM_QUEUE_SIZE - 1, since a ring keeps one byte free. Together with lost it must exceed that room, or the write failed for no reason. The tap must equal sent.substr(held + lost). I first assert tap.data.size() + lost <= sent.size(), so the subtraction cannot wrap. The F_SETPIPE_SZ call stays as a best effort with no note, and the comment says why the checks tolerate short reads.

The error count and the lost size are now read from the log, so the feeder must be stopped before the log is read, so that the log is complete. I move Stop right after the tap poll. The per-line match and the count of 1 become ASSERTs, because the later arithmetic needs a parsed value.

Separately, the 200-packet receive buffer has no test at its boundary. I add a parameterised ReceiveBuffer suite over 199, 200 and 201 packets read from a file. Each must arrive intact at the tap. The log must hold exactly one Read[ line, whose size field, %8d of bytes, is 199, 200 and 200 packets respectively, followed by the stream's first bytes. For 201 this shows that the first read stops at 200 and the remaining packet still arrives. Waiting for the data repeats the poll-until-deadline loop already in ReadLineEvery50000NonEmptyReads. I pull it into a PollUntil method on StreamTap and use it in both places. After "end:" I poll once more so nothing late is missed.

The DvblastConf cases test 999 characters as the longest name that fits the 1,025-byte line, and FeederRefuses covers one more. I add 998 so that the edge is tested from below as well, and I reword the comment to say the cases sit around the longest.

The tests should pin down the reset arithmetic for any read split and the first-read size at 199, 200 and 201 packets. I need to check that Hex8 and LogLine produce what the Read line really prints for short streams, and that the Read line comes only once per run here.